The component selection page misbehaves when the task file is large or the server listing is incomplete. Every pattern with no files on the server opens its own error box at start-up, so dozens of boxes can stack up. The reasons are also appended to the help text, and a long description grows the window. A name too long for its column cannot be read in full. An installed component marked "must" should never be offered for removal. The same goes for what it needs. Wanted: one summarising box, reasons kept with their rows, a window that keeps its size, and tests that pin all of this down.

Today, while reading the task, the page calls message() with MSG_ERROR once for every package whose missingMessage() is non-empty. With twenty or two hundred components lacking files, the user clicks through that many boxes before seeing the page. The test for reading messages currently expects this: a box for "missing-", the setup error about "Nowhere", then a box for "b-". I want the missing-pattern messages collected while the items are read and shown in one box after the loop. So the expected order becomes the setup error first, then one "Error" box whose paragraph joins both pattern lines with a break.

The combined box must stay bounded. I list the first ten patterns and, beyond that, add one line "... and N more patterns not found on server." A new data-driven test covers 20 and 23 missing patterns, 20 beside an existing installation, and 200. It gives the modal script enough Ok answers for a box per pattern, so if several boxes still opened, the count of seen boxes would show it. The test then compares the single box text exactly.

The per-row reasons currently also go into helpText as "Not available: …" notes. That makes the text beside the list grow with the number of unusable components, which is one way the window widens. The reasons already live in each row's tooltip and in the description's italic "Cannot be installed" line, so helpText should be just the help line. The componentsWithoutFiles test changes to match. Every tooltip now starts with the component's name, so a name clipped by its column can be read whole. An unchoosable row adds a line with the reason. The tooltip must still load no resources and show the text as written. I read it through a QTextDocument for every row, not only the refused ones.

For layout, descLabel goes into a frameless QScrollArea with the horizontal bar off and the label top-aligned. A long description then scrolls vertically instead of pushing the grid out. The obvious alternative is eliding or capping the label. That would hide content and would not fix the note-driven growth. longNamesAndDescriptions uses a name with non-ASCII letters, literal "<b>" markup and 120 extra characters, plus eight long paragraphs. The test checks that the name survives unescaped and that the tooltip is the escaped name in a paragraph. It checks that the window stays 800 by 400, the vertical bar is visible with a positive maximum, and no horizontal bar appears. It also checks that the maximum plus the viewport height reaches the label's height, so the last line can be scrolled into view.

manyPatternsWithoutFiles also walks every component through currentItemHasChanged after setInstMode. It checks after each step that the window size holds, and that the last row's tooltip has the name-then-reason form.

Separately, I want to pin down that an installed "must" component cannot be unticked. Otherwise a run might report an uninstallation that deletes nothing, or strip something the suite needs. The cases are: clicking it off twice, pressing Space on it in the list, unticking a direct dependency, and unticking one reached through a chain. In each, the selection states, the per-row actions and the summary's "To uninstall" count must stay unchanged, and the Next button must not be offered. As controls, another installed component can still be removed and shows "Remove". A must component absent from the installation can still be added and shows "Add", and Next becomes available. If the page code lets any of these through, it needs fixing with the test.